Today, "Read parameters" ignores a slave address that is typed but whose field has not yet been left. The read goes to the previously applied address (1), not to the meter the field shows. The click should first apply the typed address, so the read goes to the shown meter.

Right now the parameters test pins the opposite behaviour. It types 7 into control 1028, clicks 1099, and expects a frame addressed to slave 0x01. That frame is 0x01 0x03 0x03 0x00 0x00 0x2C plus its CRC bytes 0x44 0x53. So the button reads the block without capturing the pending address. A user who types a new address and clicks straight away reads the wrong meter, and nothing warns them. The register browser is being moved the same way: its number fields are taken into account before its buttons act, with a refused text giving the reason and an empty field keeping the current value.

I want the click handler to apply the address field before it builds the request. The test then expects slave 0x07 with the same function, start register and count, 0x0300 and 0x2C. I build the expected frame with the Closed helper instead of hard-coding the CRC. The button must still be disabled until the reply. The handler probably also has to cover an empty or invalid address field, and that still needs a look.